Today the measurement library's drop test covers only the analog inputs, the status input, the 4–20 mA output and the switching output. The external measuring-clock trigger, the Modbus input, the integer constant, the conductivity (LF), frequency and SPI input blocks, and the SPI output block are not covered. The drop test should confirm that each of their tool buttons, and their template keys where they have one, creates the right block class, so a broken registration is caught.

The drop test walks a table of button name, template type and expected typeid. For each entry it calls CreateBlockForDrop with the button and checks the class of the block it gets back. The table lists the analog and status inputs and the two outputs. The registration code is gaining creators for TMesstaktExternFunc, TSsModbusFunc, TSsIntConstFunc, TSsLFFunc, TSsFrequenzFunc, TSsSPIInFunc and TOutSPIFunc under their Typ constants. None of those are in the table yet, so a wrong or missing creator for them would pass unnoticed. I'm adding seven rows and the matching headers. SPIFuncs.h declares both SPI classes.

For the template-key column I follow the existing convention. Where a template key reaches the block, the row gives the Typ constant: TypExtTrigger, TypModbus and TypIntConst. Where it doesn't, the row gives -1, as the current 4–20 mA row does. TSsModbusFunc writes a template, which fits giving TypModbus there. For LF, frequency and the SPI blocks I put -1. I still need to check that those classes really have no template key, or the test would under-cover them.

The button names, such as ToolButtonMesstaktExtern and ToolButtonSsModbus, have to match the names the form uses. Whether the registration resolves them through registerClass or needs explicit RegisterDropButtonCreator calls still needs a look. The test pins down exactly that: every listed button yields the expected class.